When a device is attached over Bluetooth or through uhid, where no USB device is its parent, the hidraw enumeration leaves its release number unset. Only devices hanging off a USB device get one, from bcdDevice. The release should be reported for these devices too. Firmware-version checks and device descriptions should then behave the same on every bus, including the simulated devices the test harness plugs in through /dev/uhid.

Right now `describe` looks up the parent with subsystem usb and devtype usb_device and parses its bcdDevice. Over uhid or Bluetooth that parent does not exist, so `sysattr` gets a null device, `parseBcdDevice` yields nothing, and `node.attributes.release` stays unset. The kernel still knows the HID device's version, though. It copies the version into every input device it creates from the HID device's input reports, as id/version.

So when bcdDevice is missing, I want to enumerate the "input" children of the `hid` parent and take the first one whose id/version parses with `parseBcdDevice`. The code already uses that helper for bcdDevice. Because the new path is only a fallback, USB devices keep exactly what they have today. One alternative would be to parse the HID device's own uevent or its name, but the name carries only bus, vendor, product and an instance number, not a version. The input children are the cleanest place to read it from.

There are edge cases. `hid` may be null, and any udev enumerate call can fail; both should give nullopt. A HID device with no input reports has no input child, so its release stays unset, which is honest rather than invented. I'll reuse the existing `EnumeratePtr` and `DevicePtr` wrappers so nothing leaks.

The udev rule generator is moving to KERNELS matching for the same reason, and that change lives elsewhere. A test should plug a uhid device with a known version and an input report, then check that its release comes through.